When the syslog configuration is loaded, the only output is a flat list of error texts. Nothing says which section and key each error belongs to. Values that a normal start quietly accepts are not reported at all, even when they are plainly suspect: a questionable time format, a non-boolean ordering flag, a malformed escape list, or a switched-on event type with no mapping section. A configuration check should list every problem against its section and key, and still hand back the loaded record. A normal start must report exactly the same errors as before.

Today loadSyslogConfig takes the file, the section order and a verbose flag, and returns a config paired with a vector of platform::Error. Each error is pushed as bare text. A call such as missing builds "missing {} configuration for Syslog" and forgets the key once the message is built. Collection entries go through processCollection, which pushes the parseBoolStrict error and moves on, so the collection name and entry key are lost there too. Anything a start tolerates leaves no trace. A tool that wants to point at the offending line has nothing to work with.

I plan to add an optional ini::Problems pointer, null by default, so every existing caller keeps its behaviour. Inside the loader, a note helper records a section, key and text only when a list was passed. An error helper calls note and then appends to errors. Routing every error through that one helper keeps the two lists from drifting apart. processCollection gets the same pointer so its bad flags are listed under the collection name. I prefer this to a second validating function, which would duplicate every rule and slowly disagree with the loader. It also suits the client-settings loader and the TLS reading, which probably want the same pattern.

There are edge cases. Some problems are not start errors. A switched-on type with no mapping section is one, unless a switched-on subtype named with its prefix and an underscore covers it. The check should sort these keys so their order is stable. Suspect time formats, bad keys_ordered values and bad escape_ext entries are others, and one key can yield more than one problem. The retry interval error seems to be reported by a start only once the other errors are fixed, yet the list should show it next to them.

The test runs each case twice, with and without a list. It should check that the error texts are identical both ways. It should check that the config is not null when a list is passed, and that the section and key pairs match a fixed order. That order includes a collection's bad entry ahead of its missing-section note, and two entries for escape_ext. It should also check that every reported error text appears among the problems.